Two of the file readers each keep their own private copy of the same small helper. It turns a CSV field into a whole number and refuses anything else: an empty field, a field with trailing characters, or a value out of range. The copies are identical. They can drift apart, and any fix has to be made twice. I want a single shared way to read a whole-number field, living with the CSV reading code, and used by both the record file reader and the game log reader. Behaviour must stay exactly as it is today.

In this file, Number is an anonymous helper that calls std::from_chars on the whole view. It returns nullopt when the text is empty, when the parse fails, or when the parse stops before the end of the text. ReadRecordNumber uses it after stripping a leading '+', because from_chars does not accept one. ParseAnyDate uses it with a dereference, on pieces it has already checked are all digits. The game log reader defines the very same function word for word and uses it for the game number. Number is an ambiguous name for a free function, and the logic really belongs to "reading a CSV field".

My plan is to give the CSV module one declaration with a short comment saying it accepts "12" or "-3" and nothing else. The header needs the optional include and the source needs charconv. I'll call it FieldNumber so it doesn't collide with anything generic once it leaves the anonymous namespace. I'll delete both local copies and update every call site: the record-number check, the six date component reads, and gameNo in the log reader. This file probably already includes the CSV header because it reads records; I should confirm that, and check the log reader too. Trim and Key stay local, since they are specific to this reader.

The semantics must not change. The '+' handling stays in ReadRecordNumber, and overflow still yields nullopt, so the -128..127 check and its messages behave as before. A test should fix the behaviour of FieldNumber itself: "" gives none, "12" gives 12, "-3" gives -3, "+3" gives none, "1a" gives none, and a value beyond int range gives none. The existing record-number and game-number error paths should keep passing unchanged.